Building a plot resource from parsed XML copies each text attribute twice. That covers role, mime, href, title, object id, author and description: first into the builder, then again into the resource. Large descriptions or titles end up duplicated for no reason. The parsed text should move into the resource rather than be copied again.

Today the text setters on EPlotResource and the graphic resource, such as setAuthor and setDescription, take a const String reference and call setString, which copies. The builder reads each attribute into its own XmlStringAttribute and then passes getString() to the setter. The builder's copy is never used again after build(), so the second copy is pure waste. I'll make these setters take the String by value and move it into the attribute through a new rvalue path on the attribute base. That path falls back to fromString for attributes that don't hold text, and list attributes check every item in their own override before they take the text over. On the builder side, a takeValue call hands over the stored value, or a copy of the default if none was set.

The time and orientation setters stay on the copying path, because they validate and return an error code. Callers that pass lvalues still work, since the by-value parameter copies once. A test should confirm that a built resource carries the same author, description and title text as before. It should also confirm that unset attributes leave the resource's own defaults alone.